Splitting an angle into degrees, minutes and seconds (or gon, centigon and centi-centigon) loses the sign when the whole part is zero. For example, -0° 0' 12" comes out positive. We need a way to get the sign separately so small negative angles keep their minus. It should also be listed among the documented clsMix members.

Today clsMix exposes fAngle_radian2fok_perc_mp. It takes a radian value and returns fok, perc and mp through out parameters, with to400 switching to gon units. The sign can only ride on those parts. So when fok is 0, and perc may be 0 too, a negative angle such as -0° 0' 12" cannot carry its minus: there is no negative zero integer. I add a sibling method, fAngle_radian2sign_fok_perc_mp. It reports iSign as -1 or 1 apart from the magnitudes. I keep the old method instead of changing its signature, so existing callers are unaffected.

The member table needs a new entry next to the existing one. Its parameter text is "radian, out iSign, out fok, out perc, out mp, to400 = false", with a description noting the sign split. The implementation itself goes in clsMix. Tests should pin down that -12 arc-seconds gives iSign -1 with fok and perc 0, that zero gives iSign 1, and that to400 behaves as it does in the unsigned version.